When the seconds of an angle are rounded to fewer decimals, a fraction that rounds up to a whole second does not carry over. The result can show 60 seconds or 60 minutes, an invalid angle in generated documents. Rounding should carry into the seconds, minutes and degrees, keeping the angle's layout.

AjustaDecimaisSegundos takes an angle text such as "45°30'15.12345\"", with an optional leading space before the degrees and an optional hemisphere suffix. It returns the angle text with the fraction of its seconds shortened to at most the requested number of decimals. The existing cases only shorten or keep fractions that never reach the next whole second. Probably the fraction is rounded without looking at the integer seconds, minutes and degrees, so 59.9996 at three places comes out as 60.000. Rounding is a cascade, so the fix has to be one too: a whole-second overflow bumps the seconds, 60 seconds wraps into the minutes, and 60 minutes wraps into the degrees.

Edge cases to cover in the test: a carry that stays inside the seconds (10.9996 to 11.000), one into the minutes with a " W" suffix kept (30'59.9996 to 31'00.000), and a full cascade into the degrees. In the last case " 9°59'59.99996\" S" becomes "10°00'00.0000\" S". The leading space gives way to the extra degree digit so the width stays the same. Minutes and seconds stay zero-padded to two digits, and in these cases the decimal count matches the requested places.